The test helpers cannot make a program behave as it would on a kernel older than 5.6, where openat2 and statx are missing. They also leave behind any mounts a test makes inside its scratch folder. Tests need both, so that the fallback paths and the bind-mounted-file case can be covered without leaking mounts onto the system.

Today ScratchDir only runs remove_all on its folder when it is destroyed. That fails to clean up, or cleans up badly, when a test has bind-mounted a file over a name inside the folder, which is what a container runtime does. I will have the destructor detach every mount at or under the folder, deepest first, before it removes anything. I get the mount points from /proc/self/mountinfo and have to undo the octal escapes used there for blanks, tabs, line feeds and backslashes. To keep those mounts from reaching the host even if the process dies, PrivateMounts() gives the test process mounts of its own. It returns false when that is not allowed, that is, when we are not root.

For the old-kernel case I add RunSetup::oldKernel. In the child it sets up a seccomp filter that makes openat2 and statx fail with ENOSYS. This works because the test's programs make only native system calls, so the filter need not tell calling conventions apart. I will also make the output pipe close-on-exec so the program gets only descriptors 0 to 2. Tests should check that the fallback still refuses planted pages and handles mounted-over files.